Two bench programs each define their own silent Outlets class that answers message boxes automatically and ignores progress and trace output. The copies have already drifted apart. One bench also keeps the last box text and counts error log lines. The benches should share a single definition so they stay consistent.

This bench defines a local QuietOutlets deriving from Outlets. ShowMessageBox returns kAnswerYes when the flags equal kBoxQuestion and kAnswerOk otherwise, and every other callback does nothing. The Font Download bench has its own copy. That copy answers boxes the same way, but it also stores the box text in lastBox and counts error log lines in errors. Keeping two copies invites further drift, so I am moving one shared version into a header, quiet_outlets.h, inside a bench namespace. Each file then pulls it in with a using-declaration, which lets the existing uses of QuietOutlets compile unchanged.

The shared class probably has to be the richer of the two. This bench ignores lastBox and errors, so carrying them costs it nothing, and the other bench depends on them. I still need to check that the shared header includes link/outlets.h, or whatever declares Outlets and the box and answer constants, because this file may depend on that include for them. A quick check that both benches build and that the Font Download bench still counts errors is enough to confirm the move.